Publishing a report to HTML opens and reads the HTML template file again for every page. The template should be read once per publish run and reused for all pages. A missing or unreadable template should still stop publishing with the same "Missing HTML template file QORHTML.TMP" message.

Right now PreScreen::PublishPage opens Places.TemplatePath() itself on each call. It treats a failed open or a read error as a missing template, shows the QORHTML.TMP message and returns false. PublishReport calls it once per page, so a multi-page report reads the same file over and over. PublishReport also has its own open/readAll/error-check sequence for the two button images. I want one helper that returns a file's bytes, or nothing when the file cannot be opened or the read fails. PublishReport uses it once for the template before the page loop and again for the buttons.

The template reaches PublishPage as a const std::optional<QByteArray>&, so the header declaration gains that parameter and <optional>. I keep the empty case inside PublishPage rather than checking it up front. That way the picture is still written before the template message appears, as it is today. A test should cover three things: a multi-page publish produces the same HTML, a missing template gives the same message, and a missing button image still sets missing.